Our randomised structures for the geometry tests do not look like real crystals. `make` takes a free scale factor, so the cell size has no tie to how many atoms it holds. Its dmax is a scaled value that can run well away from realistic bond-search radii. That leaves the new cell-list searches and the on-demand coordination table weakly exercised. I want a generator that gives crystals at real atomic density, with realistic search radii, sharply skewed triclinic cells and some coordinates far outside the unit cell. The exhaustive-loop comparisons can then stress the search the way real inputs will.

Today the helper header has `make`, which builds a Structure from a seed, a group case and an atom count, with an optional scale. It ends by drawing small standard uncertainties for each coordinate and setting dmax to scale times 2 to 5. Nothing ties the cell volume to the number of atoms the symmetry produces. In a large cell the neighbour counts stay tiny. In a small one with a big dmax, rows explode. Neither resembles the 10 to 25 cubic angstrom per atom that real structures have, and that density is what decides how many bins a box touches and how many neighbours a row gets.

I add a sibling, `make_crystal`, rather than changing `make`, because existing tests rely on `make`'s sequence of random draws and its scale parameter.

The shape is chosen per crystal system through `g.system`:
- Triclinic picks, with even odds, either all three angles in 25–40 degrees or all in 70–110. The sharp cells are the ones where plane spacings and box widths diverge most from edge lengths.
- Monoclinic tilts beta to 92–122 degrees.
- Orthorhombic and tetragonal keep right angles.
- Hexagonal uses gamma 120.
- Cubic falls through with unit edges.

The relative edges b and c are drawn in 0.7–1.3. I then compute the volume of the unscaled cell of that shape, the edge product times the usual square root in the cosines. I scale all edges by the cube root of the target volume over that. The target volume is natoms times multiplicity times 10 to 25, so each atom of the full cell gets its share.

The edge case I check is the square root at the sharp end. With three angles of 25 degrees the argument is about 0.025, and with mixes of 25 and 40 degrees it stays positive, small but valid. Such cells are thin, which is exactly the case the box test must handle. Coordinates come from `coordinate(r)`, except that one draw in ten lies anywhere from -3 to 4. That exercises the binning modulo 1 and the translation bookkeeping for atoms outside the cell, while staying well inside the ±64 limit beyond which the search falls back to every image. dmax is 2 to 4.5, a real bond-search range. I also pass cell-parameter uncertainties to `set_crystal_cell`, so the table with uncertainties has something to propagate. This needs `<cmath>` and `<numbers>`.

The tests that use this compare every search against the exhaustive loops on these structures. That covers the coordination table, including a capacity an eighth of its own that many rows reach, as well as the distance table, the sigma table and the listing. They should pin down three things: identical rows, the error flag set exactly when a row would overflow the capacity, and table storage matching the neighbours found rather than the capacity.